A failed firmware download can still be reported as successful. When the disk fills up during the last write, the failure is sometimes lost, and an incomplete image goes on to verification and burning. Also, when a download is stopped because of a write failure, a cancel, or a shutdown, the network reply can still fire its finished or progress handlers into a run that has already ended. Every write failure should fail the download, and a stopped download should stay silent.

Today finishFirmwareDownload writes the remaining bytes, flushes, closes, and only then checks m_firmwareFile->error(). The comment there assumes any failed write leaves its mark, but QFile resets the error once a later flush or close succeeds. A large write that fails is also not buffered for a retry, so error() can read NoError over a truncated file. I'll check the byte count returned by write() and the result of flush() directly, and still check error() after close() to catch a failure during close. The second problem is the reply teardown, which is copied in three places: failFirmwareDownload, cleanupResources and cancelCurrentUpgrade. Each copy clears m_firmwareReply before calling abort(), but its signals stay connected. abort() emits finished at once. And a reply that is failed from inside its own readyRead still emits downloadProgress for that chunk afterwards. Clearing the pointer does not stop either of these.

I'll put the teardown in one helper, abandonFirmwareReply. It disconnects the reply from this, calls abort() only if the reply is running, and then calls deleteLater. The three call sites use the helper. The cancel path now also tears down a reply that is no longer running, instead of leaving it in place. The cancel file then no longer needs its QNetworkReply and utility includes, and the header declares the new method. Tests should cover three cases. A short write, or a failing flush, must fail the download even when the close succeeds. Failing the download from inside readyRead must not trigger any progress update or a second finish. Cancelling must not call the error handler.